The realtime command can record its real readings to CSV, but only as time, voltage and total current. The PD messages the charger sends during that run can only be captured separately, on a different run. That makes it impossible to see which voltage changes belong to which negotiation. I want realtime to be able to write one file that holds both the readings and the PD messages of the same run, in time order on one clock. Each reading should also carry the internal-load and loopback currents. It should be an error to ask for this without giving a CSV file.

Right now runRealtime runs the real-time voltage graph through runTest. With --csv it writes each real reading as time_ms,voltage_V,total_mA. RealReading already carries clockUs, the session-clock time that the trace lines share. So the readings already have the timestamp a merge needs. What is missing is recording the trace records while the graph runs, and also the two per-port currents that the graph loop reads but never passes to the view. I add internalMa and loopbackMa to RealReading and fill them from c.port in runRealTimeGraph.

The option is a new flag, --events, that only works together with --csv. If it is given without --csv, that is a usage error, checked before connecting, with the text "--events records into the --csv file: give one". When it is set, I check mainButtonRefusal for the message tracer first, so the CLI refuses the same models and firmware the window does. Then I take a TraceModeGuard and start tracing on SessionClock. The trace callback stamps each record with SessionClock::shared().now() and turns it into a line through traceLineFor with a PendingSend. The line goes into a vector under a mutex. After runTest, switchOff ends the callbacks before anything reads the locals they touch. If the tester does not switch tracing on, I stop the clock and fail. A new session_recording unit merges readings and messages by time. A message goes before a reading on equal times, and fields with separators are quoted. I put the merge there rather than inline so the format has one owner.

Edge cases: a negative time gets a sign, message fields are trimmed, and every trace line is kept even though the parsing runs on the link worker. The usage text has to name --events under --csv and give the new column list.

The test starts a realtime run of 3 seconds with --events. After a second it changes the source current cap to 1500 so the charger sends a new offer. It checks the exact header and that every row matches either the reading shape or the message shape. Reading voltages must stay near 5 V, and times must never go backwards. There must be more than 20 readings before the first message and more than 20 after it. The first message must be Source_Capabilities, a PS_RDY must follow, and tracing must be off at the end.